Loading a particle effect (.lte) quietly drops whatever it cannot use. A missing or mistyped "Emitters" or rule list, an element that is no object, or an unknown rule type is at most logged with no location, and often not even that. Because of this the effect editor cannot save safely: it has no record of what the file held, so a Save can lose members it did not understand. Loading should report each problem against the file and the place in it, and keep enough of what was read that saving never loses content. A file that does not parse must not be saved over.

Today `LteFormat::Read` returns false on an Invalid tree. Otherwise it clears the emitters, bumps `version`, and looks up "Emitters" by hand. If that member is missing or not an array, it returns true without a word. `ReadEmitter` and `ReadRules` each build a fresh `BlueprintReader` on a bare element, so any reader has no idea where in the file it stands. `ReadRules` skips a list that is not an array. For an unknown or missing "Type" it logs "could not create {} of type {}" and moves on. Nothing records what the file contained.

The real need is saving. The editor writes the effect back from `EffectData`. To keep members it does not know, and to leave a file untouched when it only partly read, it needs three things at load time: the parsed tree, a report of what was refused, and the tree as the data would write it. `EffectData` already has a `record`. I will build a `FileRecord` in `Read`: its `report` takes the problems, `file` gets the tree, and `asRead` is filled by running our own `Write` on the freshly read effect. The report also has to know the path. `Read` only gets the tree, so I will override `Load` to set the file on `effect.record.report` before handing off to `BlueprintFormat::Load`. `Read` then copies that path into the new record.

For locations, I will use one `BlueprintReader` built over the tree with `&record.report`, and walk it with `GetMember`, `GetElement` and `Pop` instead of raw `Find`. Then `Refuse` knows the path for each problem. The other readers (pairs, timelines, keyframes, sound triggers) are moving to the same scheme, and out-of-range bytes are now refused rather than clamped, so the rule `Read` calls will report into the same record once they get the shared reader. That is why `ReadRules` and `ReadEmitter` take the reader and no longer take a `Blueprint`. The log message goes away in favour of `Refuse("Type", ...)`, built with `FormatText`, and I include Pattern.h for that. I still need to check whether anything else in this file uses Log.

Push/pop balance is the main trap. When `GetMember` succeeds but the value is not an array, I refuse with an empty key, skip the loop by testing the type in the loop condition, and still pop once. Each element is popped whether it was used or refused. `ReadEmitter` refuses a non-object and returns early, and its caller does the pop. In `ReadRules` I look up "Type" before checking that the element is an object. The current code already calls `GetObject().Find` on elements of any type, so a non-object presumably yields an empty lookup. The object check comes first in the branch, so a non-object is reported as such and not as an unknown type.

When the tree is Invalid, the emitters are not cleared: running systems keep the last good version. The record is still replaced with one marked unparsed ("the text is not LON"), so the editor knows not to offer Save. The function still returns false in that case. A missing "Emitters" stays silent and empties the effect, just as it does now.

The tests should save scratch copies of the shipped effects through the editor. An unedited file that was not read in full must stay byte for byte the same. An unknown member must survive a save. Every shipped file must load with no refusals. An unparsable file must give no Save at all. I would also like a case where a bad rule type or a non-object element gets reported at the right path.